The program-level GUI tests, which cover the command-line exit codes, connecting to a host that appears later, and quitting mid-calibration, keep their own habits while the other GUI tests share common support. They call a separately named wait helper, compare host messages against bare numbers like 2, 3, 4 and 5, wait up to 20 s for things that come much sooner, and sleep a fixed 2 s before stopping a calibration. I want these tests on the shared GUI test support, with readable message kinds, tighter deadlines and no blind sleep, so that failures show up sooner and the assertions say what they mean.

Today this test file includes TemporaryFolder.h and TestHost.h directly and names its helpers by full path: kesh::test::waitUntil for polling and kv::testsupport::TemporaryFolder for the private session folder. The other GUI tests already go through GuiTestSupport.h. That header pulls in TemporaryFolder.h, WaitUntil.h and TestHost.h, and has a `using testsupport::waitUntil`. It also defines HostLog and the contentMessage and indexMessage constants. If I put this file's anonymous namespace inside kv::guitest and include that header, an unqualified waitUntil and testsupport::TemporaryFolder probably resolve there. I need to check that the header's declarations really do live in kv::guitest. halvtest::TestHost stays reachable because the header includes it.

The host test filters messages by raw type: 5 with the file name update.html, 4 for the two images, 2 or 3 for registrations. Those numbers mean nothing to a reader. The shared header names only 5 and 7, so I'll give it registrationMessage (2), registrationWithIconMessage (3) and fileMessage (4), with a comment listing what each kind is. The update-page check can then use HostLog's find with contentMessage, "update.html" and start 0, treating a result of zero or more as found. That replaces the hand-written any_of. The two counting checks become one small lambda, sentBy. It takes a list of types and counts the host messages whose type is in it. With that, "two files" and "exactly one registration after the second start" each read as a single line. I'll attach a message saying the second start registers nothing.

On deadlines, the first wait for "Connect Error" and the wait for "calibrating" both allow 20 s. Neither should take anywhere near that, and the other GUI suites are being tightened too (the painter's waits go to 10 s), so 10 s fits. The update-page wait keeps 3 s. The host is watched every 2 s, so the page should arrive within that, after the two images. A comment will say so, so nobody later stretches it without reason. The 10 s limits on the second process exiting and on stopping the first stay the same.

The calibration test sleeps 2 s after seeing "calibrating", framed as a stop 2 s into the search. That sleep only makes the test slower. "calibrating" is written right before the click that starts the search, and the SIGTERM is handled only once the search turns the event loop. So sending the signal as soon as the line appears still lands in the middle of a calibration, which is the scenario under test, and <thread> is no longer needed. I'll put that reasoning into the comment above the test. The assertion itself stays: the program must exit with 0 within 2 s after SIGTERM, and the stored config under Pellmoor/KeshVistrel.conf must contain windowPosition. That shows the normal shut-down ran, and that shut-down is what releases the keep-awake descriptor.

One edge to keep in mind is a host that is slow to start watching. The 3 s window assumes the 2 s watch period, and a scheduler hiccup could make the update-page check flaky. It is an EXPECT rather than an ASSERT, so the later checks still report. The file count is taken right after the page is seen. Since the images come before the page, the count should already be 2 at that point.

Elsewhere, PrivateSettings in the shared header moves from QTemporaryDir to the same TemporaryFolder, converting the path to a QString. That keeps a single temporary-folder type across the GUI tests. The pinned behaviour stays the same: the exit codes, registration happening only once across two starts, two files plus the update page, and a clean exit within 2 s mid-calibration.